The first time the polar plot window opens, before the user has ever moved it and so with no position saved for it, it comes up over the main window and can hide the Run, Stop, Next and Skip buttons in the middle of a run. It should open beside the main window, level with its top, to the right where the screen allows, otherwise to the left. On a screen too narrow for either, it should sit at the right edge and never cover those buttons. A position the user has saved must still be used unchanged.

Form_Load reads the saved place through StoredWindowPlace for keys::PolarPlotTop and keys::PolarPlotLeft, then clamps it with KeepFormOnScreen. With nothing stored, whatever default StoredWindowPlace returns is used, and that probably lands over the main window and its run buttons. I can't tell from the returned value alone whether the user ever placed the window. So I check the raw registry strings with GetRegSetting for an empty default. If either key is non-empty, the window counts as placed and its stored place is used as before.

For the unplaced case I add a const helper, PlaceBesideMainWindow, which finds "frmMain" through vb::Forms::Find and does nothing if it is missing or not loaded. It takes the work area from win::WorkAreaTwips. The first choice is the main window's right edge plus a gap of 120 twips. If that overflows the work area's right edge, I try the left side, minus the gap and the plot's width. If that starts before the work area's left edge, I pin the window to the right edge with std::max(area.left, right - Width()). There it overlaps only the main window's right part, because the run buttons sit at its left. The top takes the main window's Top, and both values go through vb::CLng. KeepFormOnScreen still runs afterwards as a final clamp. I considered changing StoredWindowPlace's default instead, but a fixed default can't follow wherever the main window happens to be.

The header needs the private declaration, and the file needs <algorithm>, VbForm.h and SysInfo.h. The test should show the main window, move it, and toggle cmdPolarPlot. It should then assert that no run button's global rectangle intersects the plot's frame, and that the plot's Top is within about 15 twips of the main window's. After an unload with top 1500 and left 1200 saved, reopening should land at that stored place.